The byte-level behaviour cases for the terminal stream handler live as a long C++ table of escaped strings in one test. The query-and-reply cases live in a separate table in another test file. Each case is hard to read and hard to add to, and no single case can check the grid, cursor, replies and warnings together. I want these cases kept in one plain-text data file that a person can read and extend without touching C++. Each case should be able to state its input bytes, expected rows, cursor, replies and logged warnings. Every case should also be checked against the screen invariants.

Right now `BytesGiveGridCursorAndWarnings` builds a vector of `DispatchCase` structs. Each holds a name, raw bytes with C escapes, a full expected grid built with `gridWithFirst` or `rowsOf`, a mandatory row and column, and the expected log messages. It runs them through the local `feed` helper. The reply side is covered elsewhere: `QueriesAnswerThroughTheWriteCallback` feeds bytes into a `Session` configured by `configureEverything` and compares replies, but it ignores the grid and only asserts that logs are empty. So one behaviour is described in two places, in two shapes. Neither test notices when a reply sequence also disturbs the screen, or when a movement sequence unexpectedly answers.

The handler interface is also changing under these tests. Replies now go to a sink passed to the constructor. The callbacks no longer receive the handler, so `bell`, `enquiry` and `deviceAttributes` become plain lambdas. `RepliesAndEventsOnlyThroughCallbacks` has to be adapted to that shape anyway. That makes this a natural moment to move the cases into data.

I'll write a small line-based reader, `readTerminalCases`. Blank lines and lines starting with `#` are skipped. A `== ` line opens a case. `in`, `reply` and `log` lines go through `testing::quotedBytes`, so the file uses the same quoting the support code already understands. Several `in` lines concatenate, so long inputs can be split. `row` lines are taken literally. `cursor` takes two numbers, row then column. Anything unrecognised, or any line before the first case, is an `ADD_FAILURE` rather than a silent skip, so a typo in the fixture cannot quietly drop an expectation. The path comes from a `TERMINAL_CASES_FILE` definition, which the build still has to provide. I guard with `ASSERT_GT(cases.size(), 50u)` so that an empty, truncated or wrong file fails loudly instead of passing with zero cases.

I'll keep each case terse. Rows that are not listed are padded with `'.'` up to the terminal's height and width, so a case that only touches the first line needs one `row`. The cursor is optional, because for pure query cases the position is rarely the point. Replies and logs, though, are always compared. An absent line means "none expected", which tightens the old dispatch table where replies were never checked. Logs are filtered to the `stream` and `stream_terminal` scopes. The second matches the handler's default log scope, so unrelated log traffic does not leak into expectations.

Every case gets the same environment: a 10×4 terminal, and the size, colour-scheme and device-attribute callbacks that `configureEverything` used to set. That means the former reply cases can move over unchanged. The reply sink keeps the existing check that each reply is followed by a NUL its length does not count. After each case I also run `screenInvariantViolations` and expect none, which the old table never did.

All the removed dispatch cases and all the former query cases need to be carried into the data file with the same expectations. That includes the exact log texts, such as the `@enumFromInt(1)` tab-clear message and the once-per-final-byte ESC warnings. `configureEverything` and the old query test go away from the settings tests. `gridWithFirst` and `kBlank` stay because other tests here still use them. The test pins down that, for every case, the grid, the optional cursor, the replies and the scoped logs match, and that the screen stays consistent.